When a report view finishes a refresh with a large tree, the UI thread still has to sort it and walk every row to build its index before the list can show it, so the window stalls. That work should happen on the refreshing thread instead, so that handing the finished tree to the list is cheap.

Today ReportView::Publish takes the lock and swaps the new tree in, then the refreshed callback queues OnRefreshed. OnRefreshed calls list->SetTree, which sorts and indexes on the UI thread. The refreshing thread is the only one that holds a finished tree before it is published, so that is where the tree can be sorted in place and indexed. I'm adding a finishing callback that Publish calls for a non-loading, non-null tree, before it stores the tree. Publish copies the callback under mutex_ and invokes it outside the lock, because it can run for a long time and must not block Tree() readers. A loading publish skips it.

The order to sort by has to be recorded from the UI thread by NoteOrder, under its own mutex. If a later sort click disagrees, SetPreparedTree falls back to SetTree. A weak_ptr check in OnRefreshed rejects leftovers from an older tree. bad_alloc during prepare falls back the same way. The destructor must clear the callback. A test should check that the callback runs exactly once per finished publish, before Tree() returns the tree, and never for a loading publish.